Loading a JPEG picture is not robust enough today. Before reading, the path is checked with a file-info call, and only afterwards does the image reader open the name on its own. A FIFO or other special file can get past that check and then block the reader. When the picture cannot be read, the error gives only a generic access failure, with no cause. Picture loading should refuse anything that is not a regular file, just as the other file readers now do. Its error should say why the picture could not be read, so users and support can act on it.

Right now openJpeg checks that the path is non-empty and that QFileInfo calls it a file, and throws FileNotFound otherwise. It then passes the name to QImageReader with setFileName, so the reader opens the path itself. That is a separate open, and a check-then-open like this cannot promise the thing opened is the thing checked. Both failure paths, canRead/size and a null read(), throw a bare PathFileAccess with no reason. The profile test for FIFOs shows the risk: opening a FIFO for reading waits for a writer that never comes.

The text-file and bitmap code is moving to RegularFile::openForReading, which opens once and refuses non-regular files. I'll do the same in loadJpeg. I open the RegularFile first, take its QFile device, and keep both alive in loadJpeg for as long as the reader is used. openJpeg then takes the device and uses setDevice instead of a filename. The empty-path and not-a-file errors become RegularFile's job, so I drop the QFileInfo include. I keep the path argument only for error messages.

For the reason I add a [[noreturn]] helper. It uses reader.errorString() when the reader has a real error. For UnknownError, whose "Unknown error" text says nothing, it uses our own wording instead: "The file holds no JPEG picture" when opening fails, and "The JPEG picture cannot be decoded" when decoding fails. PicFormat32::convert uses the same pattern inline. Format stays forced to jpeg, and auto-detection stays off.

Tests should check three things. A FIFO given as a picture fails quickly, with RegularFile's error. A non-JPEG file gives PathFileAccess with our "no JPEG picture" reason. A missing file still reports a not-found error through RegularFile; that mapping still needs a look.